The sound editor's player still drives playback through a class named after WASAPI (CWASAPIRenderer), even though the project runs on a PulseAudio backend and its other audio classes have been given neutral names (the loopback capture, the volume manager). The old Windows-flavoured name with its C prefix misleads readers about what the renderer does and which platform it targets. I want the player, its header, and the render-buffer documentation to refer to the renderer by a platform-neutral name. Playback behaviour must stay exactly as it is.

The player source includes "audio/CWASAPIRenderer.h" and names CWASAPIRenderer everywhere it touches the renderer. That covers the kPlayOutTimeout constant derived from CWASAPIRenderer::kEngineLatency times ten, the FramesPerBuffer helper, the local renderer built in PlayOnce from backend_ and the default endpoint, the RunRenderer signature, the EndReason::Exhausted comparison after WaitForRenderEnd, and Publish. Nothing in the logic is wrong. The problem is only the name, which no longer fits a backend-agnostic codebase whose capture class is now LoopbackCapture and whose volume class is VolumeManager. I'm renaming the renderer to StreamRenderer so it sits alongside those.

I'm doing a straight rename rather than adding a typedef or alias that keeps the old name around. An alias would leave two names for one type and keep the misleading one in circulation. The change is mechanical, and the compiler will catch any spot I miss. I'm keeping the member names the player depends on exactly as they are: kEngineLatency, DevicePeriod100ns, OpenStream, WaitForRenderEnd, RenderEndReason, the EndReason enum with Exhausted, and WaitUntilPlayedOut. That way the timeout stays at the engine latency times ten, and the frames-per-buffer rounding, including the fallback period when DevicePeriod100ns is zero or less, works the same.

Beyond this file, the player header has to change its forward declaration, the class comment, the RunRenderer and Publish declarations, and the renderer_ member pointer. The render-buffer node comment mentions the renderer by name and needs updating too. The renderer's own header and source have to be renamed along with their include guard or pragma. I should probably also grep for any remaining CWASAPIRenderer mentions in tests, build lists and comments, because a stale build-file entry would break the build rather than just look untidy.

Existing player tests should pass without change apart from any that name the type. If renderer tests refer to the class, they need the new name. A useful check is a play that runs to exhaustion and waits to play out, followed by a pause and a resume. Both should give the same PlayEnd results and resume frames as before, which shows the rename changed nothing in behaviour. A successful build with no references left to the old header is the main thing to confirm.